When a batch run fails partway, we have no tests that say what must be left on disk. A track file write can fail at any point: in the file header, its line end, a track header, a point line, or at close. A data file can also be missing, unreadable, fail mid-read, have an uncreatable track file, or be a link to its own track file. For each case the run should stop with status 1 and print the exact error. Earlier track files and every data file must stay byte-for-byte unchanged, and later list entries must not be touched.

The driver tests cover the happy paths and a few list-parsing errors, such as a NUL byte in a list word. The end of a run that fails partway through a batch has no coverage. Those failures are the ones that can destroy user data: a half-written track file, a later entry converted after an error, or a data file that gets truncated because it is a link to its own track file. I want tests that pin the exact bytes left behind, not just the exit status.

The setup is a three-entry batch. a.dat converts cleanly. x.dat is the failing one. y.dat must never be reached. x.dat's blocks make two tracks, so I can place a failure in either track. The bytes x.trk should hold come from kHeader, a per-track header built from the base name and track number, and the point lines. From these I compute offsets that land inside each stage: the first byte of the file header, the middle of the header, the line end that closes it, the first track header, a point line of track one, the second track header, and the last point line. A final case writes everything and fails only on close. I set writer_buffer to 2 so every byte reaches the file at once. Then "x.trk holds exactly the first fails_after bytes" is a precise claim and does not depend on buffering.

The console is the subtle part. The expected text shows the conversion lines for x.dat and the first "REMAIN BLOCK" line before the write error, even when the very first byte fails. Once the failure falls in the second track, a second pass line also appears. So the test records how many passes print before "File write error(x.trk)". I need to confirm the driver really reports write errors at that point rather than earlier. The expected text has no space before the parenthesis in the write error and the track-file open error, but it does in the data-file open and read errors. The tests should hold those strings exactly.

For data-file failures I compare the whole file map after the run against the map before it, plus a.trk. That catches any stray file, including an unexpected y.trk. A missing or unreadable x.dat fails before its "1 x.dat" line. A read error after the ten skipped lines plus a few bytes prints the entry line, then the read error, and leaves x.trk holding only kHeader. An uncreatable x.trk and an x.dat that aliases an existing x.trk both report the track-file open error and must leave both files as they were. The alias case is the one that guards against the data being overwritten.

All of this depends on MemoryFileSystem hooks: write_fails_after, close_fails, unreadable, read_fails_after, uncreatable, aliases and writer_buffer. The new fuzz target uses the same hooks, so I need to check they exist with these semantics in support/memory_files.h and add any that are missing. The tests also need std::map and std::string, so I include those headers explicitly. The alternative is one ad hoc test per failure. I prefer a case table per family, with the stage name streamed into every expectation, so a failure names its stage.

The fuzz target checks the same promises against a model of the driver. These unit tests are the readable, deterministic anchor for those promises: status 1, exact console text, the exact prefix in the failing track file, an unchanged earlier track file, no later track file, and unchanged data files.